Each panel that TForm1 builds takes a hand-listed bundle of the main form's controls. The diagnostic panel takes sixteen, the presets panel more than twenty. The form constructor turns into a long positional list that is easy to get wrong, and the bundles repeat the form's cryptic names as the panel's own interface. Panels should be built from the main form directly and keep only the controls they use later, under names that say what those controls are for. The keyer trace's line limit should also move into the diagnostic panel, which owns that memo.

Right now DiagnosticPanel takes a DiagnosticPanelControls struct of references: dot, dash, lPause, bigPause, btStP, BtPause, Button3, Button4, cw, BtText, EdbufTtx, BtTX, EdTX, Ed3, Edit4 and Memo1. It stores the struct as c_. Most of those are buttons that are only wired up once, in the constructor. Only the text fields and the memo are touched after that. The caller has to list all sixteen in the right order. The public BtTextClick is called from the BtText lambda inside the panel. I'm changing the constructor to take forms::MainForm& and to read the controls directly. I forward-declare the form so this header doesn't pull in MainForm.h; only the source file includes it. I keep only EdbufTtx, EdTX, Ed3, Edit4 and Memo1, as clipboardBuffer_, compiledText_, sequence_, gapShift_ and trace_. Passing the whole form does couple the panel to the form's layout. Still, the struct already mirrored it one field at a time, so nothing real is lost.

BtTextClick becomes a private cutLetterAndStep, because nothing outside the panel calls it. I should confirm that before making it private. The setMaxLines(2000) call on Memo1 moves out of TForm1 into this constructor, so the panel that owns the trace sets its limit. PortPanel and the other panels get the same treatment. Its OpenPortClick becomes openPort, which means connectShell needs updating. A test should check that each button still reaches the same Transmission call, that BtTX starts with the compiled text, and that the cut leaves the buffer empty and sends "S" to the clipboard.